The skin chooser window is created at start-up and stays hidden for almost the whole run, yet it builds every control up front: the description box, the "Get more skins" link, the exit button, fonts and a style sheet. That slows the clock's first appearance and holds memory the user may never need. The chooser should cost as little as possible while hidden, without changing what the user sees once it opens. Selecting a skin, the description it shows, and anything that reaches its controls must all behave exactly as they do today.

Today the frmChoseSkin constructor does all the work. It creates List1 and Dir1, sets the list's green-on-black style sheet, and builds the DescriptionBox for Text1. It also creates the URLLink pointing at the skins page under the program folder and the exit button, sets the tab order and focus, and connects both the list's currentRowChanged and the exit button's clicked. The chooser is kept around hidden from start-up on, so all of that happens before the clock shows and stays in memory even if the chooser is never opened.

The list and Dir1 have to exist from the start, because selection drives skin loading. List1_Click reads the folder list, the info file and the index, and emits skinSelected, which is probably also reached while the window is hidden. The text box, the link, the exit button and the style sheet are needed only for display. I keep m_list, m_dir and the currentRowChanged connection in the constructor. Everything else moves into a build() step that runs at most once, guarded by whether m_text already exists. It runs from an overridden setVisible(true) and from the Text1, URLLink1 and cmdExit accessors, which stop being inline in the header. The accessors are const, so a const buildControls does the check and const_casts to build. The new members start as nullptr. build() now reads m_services, because the constructor's services parameter is no longer in scope.

The catch is List1_Click writing the description into m_text, which may not exist yet. I keep the text in a new m_description member. List1_Click always stores it and pushes it into m_text only when the box is built, and build() seeds the box from m_description. A selection made while the chooser is hidden then still shows the right text when it opens.

I considered keeping the full build and just deferring the style sheet. But the cost is the widgets themselves, and frmOptions gets the same lazy treatment in this round, so one shape for both dialogs is easier to read. In build(), m_list->setFocus() and the tab order now run when the controls are first built, at first show or on the first call to an accessor. That is probably fine, since focus only matters when the window is visible. The exit connection moves with the button.

A test should pin down four things. Right after construction the widgets are absent, which is checkable through children, not through the accessors. Selecting a row while hidden still emits skinSelected with the same path. Showing the window, or calling Text1(), yields a box holding that row's description, and a later selection updates the live box. The accessors return the same pointers on repeated calls, and hiding and reshowing does not build the controls twice.